Importing a data file whose path names a FIFO or a device hangs the program. Opening a named pipe blocks until some writer appears, and a device never reaches end of file. Such paths should be refused at once with a clear error, the same way the other commands refuse them.

Today inferImport opens the path with std::ifstream and reads the whole stream into a string through istreambuf_iterator. The only check is whether the stream opened, so a named pipe blocks inside the open while it waits for a writer. A character device such as a zero or random source opens fine, and then the read never ends. The evaluation run and the summary command have the same risk, so they are getting the shared dataFileProblem check from core/FileCheck.h. That check returns an empty string for an acceptable file and otherwise a message. I will use it here too and not write a separate stat test, so that all commands give the same wording.

The check has to run before the ifstream is constructed, because the blocking happens at open. A read-time limit would come too late. When the message is non-empty I throw EInOutError with it, which matches how the existing "cannot be opened" failure is reported. A regular file should go through unchanged. Tests should show that a FIFO path fails quickly with dataFileProblem's message instead of hanging, that a device path such as /dev/zero is refused, and that an ordinary file still imports.